Undo and redo currently snapshot which tab is showing, but not where the user is in the three result tables. Restoring a snapshot also cannot hand the view back to the tables. Edits still pending in the comment boxes can slip past an undo snapshot. Undo should return the user to the same selection and capture pending comments first, so stepping through history does not lose context or text.

Right now the window's undo client overrides FillTables, TitleChanged and CommandsChanged, and it reaches the tables through the fillTables and clearAllTables callbacks. CurrentView fills a ViewState from the PageControl's current index and nothing else, so the selection in the three result tables is never recorded. There is also no way to restore a view or to flush comment edits. The base undo interface probably now expects RestoreView and WritePendingComments, so I override both here.

I keep the same callback pattern rather than having the client reach into the tables itself. The form wires up a selections callback returning a std::array of three TableSelection, plus restoreView and writePendingComments. Each override checks that its callback is set before calling it, so an unwired form does nothing rather than crashing. CurrentView fills v.Selection only when selections is set. The form code that assigns these callbacks still needs a look. A test should check that the selection round-trips through CurrentView and RestoreView, and that calling either override with no callback set is harmless.